The benchmark keeps its own copy of the console geometry, timing constants and child-process handling, apart from what the tests use. That means the bench and the tests can quietly disagree about the handle width, the pause, the console height or the expected slide path, and a figure could then be taken on a different setup than the one the tests check. I want the bench to take its figures on the same scene, constants and slide path as the tests, with one definition of each. Every reported figure and label should mean what it means today.

This file takes the slide figures and the step-cost diagnostics. Today it uses kAniDelay, kHandleWidth, kStepSize and slidePositions, all pulled in from the interaction geometry header. It computes the ideal pause as kAniDelay * 100000 ns, builds row labels around kAniDelay * 100 us, and subtracts that same pause to get the time beyond the ideal. For the override-redirect window in measureStepCost, it makes the window height + kHandleWidth tall and walks slidePositions(hiddenY, height, kHandleWidth, kStepSize) to decide how many round trips to time. The no-pause console is held in a std::unique_ptr<Child> and dropped with reset().

The test suite already has its own scene, constants and process wrapper under the xt namespace. The bench duplicating them is the root problem. Other parts of the bench are moving to that shared code: Desk is built on the tests' scene, resources() now takes the handle width and row count from xt::kHandle and xt::kRows, picom is started through xt::startOwner, and the desk file gets an endProcess helper. This file has to follow, or it won't build once the old geometry include and the Child type go away from the bench.

In this file the change is mostly renaming. kAniDelay becomes xt::kAniDelay everywhere. kHandleWidth becomes xt::kHandle. std::unique_ptr<Child> becomes std::unique_ptr<xt::Process>. The slide path for the test window becomes xt::slideMoves(height, true). That call takes only the height and the direction. The start position and the step are implied instead of passed, the way the screen measurement file now calls it too. I'm not going to keep a local wrapper that mimics the old four-argument signature. Sharing the definition is the whole point, and a shim would just be a second place where the bench and tests could drift apart.

Ending the no-pause console needs more care. Simply resetting the pointer may leave the console's process unreaped, depending on how xt::Process shuts down. endProcess resets the pointer and then drains any exited children with a non-blocking waitpid. I'll use it here in place of console.reset(), probably so no zombie lingers into the next phase, where the resources are set back to xt::kAniDelay and the rest of the run continues.

Edge cases: the number of round trips in the move loop is path.size(). If xt::slideMoves(height, true) produced a different count than the old call for the default console, the moveTrip figure would silently change meaning. The same holds for movesDown and movesUp, which the summary line prints alongside xt::slideStepOf. I'll check that the shared functions assume the same step as the resources the bench sets, which still say stepSize 1, and the same hidden start. The window height also changes if xt::kHandle differs from the old handle width. The resources now write xt::kHandle for handleWidth, so the console and the test window should at least agree with each other.

For verification, a run should still show the same move counts in the "moves down, moves up" stderr line as before for the default console. The slide figures should still report ratios near the ideal pace, and the diagnostic row labels should still print the same pause in microseconds. It's also worth confirming that no dropcon process is left behind after measureStepCost returns, and that the bench no longer includes the interaction geometry header anywhere.